The INI reader behind the score file drops more than the desktop program does. It strips spaces from inside a quoted value, so BookFile=" 7 " reads as "7". It treats the wide spaces U+2000–U+2006 and U+3000 in UTF-8 and UTF-16 files as blanks and trims them, so a value wrapped in U+3000 reads as "7". The desktop keeps the spaces inside the quotes, and it does not treat those wide characters as blanks. Values should come out exactly as the desktop reads them, so that both programs agree on what a saved file says.

At present `iniValue` trims a value twice. First `parseLine` trims each line, name and value with `isBlank`, which takes space, tab through CR, Ctrl-Z, U+2000–U+2006 and U+3000. Then, after any matching quotes are removed, `iniValue` trims again with `isValueSpace`: space and the same wide spaces. Because of that second pass, " 7 " in quotes turns into "7". It also accounts for "7 " followed by a NUL reading as "7", since `beforeNul` cuts at the NUL and the later trim removes the space. The comment on `isBlank` says the desktop's functions also skip the wide spaces, but the desired behaviour is that they are not blanks at all.

The fix is to narrow `isBlank` to space, tab, LF, VT, FF, CR and Ctrl-Z, and to drop the second trim. Once `isValueSpace` is gone, nothing uses the predicate parameter on `trimmed`, so it can become a plain function built on `isBlank` again. Another option is to keep the post-quote trim and make it ASCII-only, but that would still alter quoted values that the desktop leaves intact. The quote-stripping rule itself stays as it is. The header comment on `iniValue` says quoted values lose "them and its spaces", so it needs to lose the spaces part.

A wide space left in a UTF-8 or UTF-16 value now survives into the output and comes back as '?', like any other non-ASCII character. U+3000 is awkward for tests because ANSI code pages disagree on it: 1252 maps it to a space, while 936 gives two bytes. I will use U+2007, which is no blank before or after the change, and note in a comment that the value is unreadable either way. The tests should pin down the following: spaces kept inside quotes; tab inside quotes still kept; the space before a NUL kept, giving "7 "; a wide space in UTF-16 giving "?7?"; and a wide space after a BOM in UTF-8 giving "?7".